When a line both sets offsets and moves, the move is planned against the offsets that were in force before that line. The offsets set on a line should apply to that line's own motion, so the endpoint matches what the programmer wrote. Return to zero should still pass through the point its axis words name.

Right now Expand calls Target to build the host-axis target right after offsets_.Select, and only then calls NonModalCodes, handing it that array. Any offset change made inside NonModalCodes, which covers referencing, return to zero and the offsets, therefore comes too late: Motion gets a target built from stale offsets. The fix is ordering. I run NonModalCodes first and, only when it returns true and b.moves is set, compute the target and call Motion. That also skips the Target work on lines that never move. NonModalCodes no longer needs the array, so I drop the parameter here and in the class declaration. Patching the target after the fact would mean repeating the offset arithmetic, which is worse.

The kReturnToZero case used the passed-in target for its intermediate Move, so it now builds its own with Target at that point. Nothing earlier in that case changes offsets, so the intermediate point should come out as before. A test should cover a line that sets an offset and moves in the same block, with the endpoint showing the new offset. It should also check that return to zero still passes through the point its axis words name before going to zero.